The end-to-end fault tests each carry their own copies of test plumbing. Every test file repeats the same block of namespace aliases and gmock using-declarations. The shared fault header defines its own random-byte generator and a curl-based StoreAdmin helper for admin calls the local store does not offer, and the files use older names for file I/O and temporary directories. I want these tests to use the common test utilities directly: the store's own reset, upload-listing and admin calls, and the shared file and temp-dir helpers. That way there is one place to maintain them and the suites stay consistent.

Right now the fault-matrix file opens its anonymous namespace with its own `fs` alias, a `json` alias and a list of `::testing` matchers: EndsWith, HasSubstr, IsEmpty, MatchesRegex, Not and StartsWith. The sibling e2e files repeat near-identical blocks. The shared fault header pulls in the local store header, re-exports Capture, the store constants, LocalStore and ScratchDir, and defines RandomBytes plus StoreAdmin. StoreAdmin shells out to curl against `store.endpoint()` to reach `/_admin/reset`, `/_admin/clock` and `/_admin/uploads`. Check resets the store through it, and the resume-after-kill test parses its output with `json::parse` to inspect unfinished uploads.

The root problem is duplication and drift. Each file re-declares the same aliases, and the store's admin surface is reached by a side channel instead of through LocalStore. I'd rather the common testutil header provide the aliases, the matchers, RandomBytes, ReadFile/WriteFile and TempDir. LocalStore itself should expose Reset, Uploads and a generic Admin call. I could keep StoreAdmin and just move it into testutil. But it exists only because LocalStore lacked these calls, so giving the store the methods is cleaner. It also lets StoreRunner::Uploads just forward to `store_.Uploads()` instead of parsing curl output.

In this file, the concrete steps are:
- Drop the local using-block.
- Call `run_.store().Reset()` in place of the reset POST.
- Send the clock offset through `run_.store().Admin("POST", "/_admin/clock", ...)` with the same JSON body built from `row.clock_offset_s`.
- Rename ReadWholeFile/WriteWholeFile to ReadFile/WriteFile.
- Swap ScratchDir for TempDir.
- Read `store.Uploads()` directly both where the parts left after SIGKILL are counted and in the final IsEmpty check.

Test bodies otherwise stay as they are. The same edits go into the store-input tests, the local-files tests and the shared fault header, including StoreRunner's constructor, Put, Stored and its `root_` member.

Things to verify before relying on this:
- testutil (or something it includes) must now supply `fs`, `json`, the gmock matchers, ElementsAreArray, RandomBytes, and the kStore* constants, all visible inside `shiftpost::e2e`. If the aliases end up as namespace-level using-declarations, I need to make sure they don't collide with anything.
- WriteFile must accept the `std::ios::app` mode argument the append cases pass.
- LocalStore::Uploads must return parsed JSON, since the code indexes `uploads[0].at("parts")` and applies IsEmpty to it.
- Admin must take an optional body.
- Reset must clear the faults and clock offset the way the old POST did, because Check sets faults right after it.

No new test is needed since this is a refactor. What matters is that the existing assertions keep the same meaning. The fault matrix should still see a clean store per row. The resume test should still find exactly one unfinished upload after the kill and none after the resumed run, and the downloaded object should still equal the original random content. Building and running the e2e suites unchanged is the check.